Some lines in the capture tool's entry point run past the column limit the rest of the codebase is being brought to, and single-line `if` bodies share their line with the condition. I want this file to match the project-wide formatting pass, so diffs stay clean and style is consistent. Behaviour must not change.

The `main` function strips the program name from the argument vector with an `if` whose body sits on the same line as the condition. The error path prints its `fprintf` message in one long call that runs past the column width the other files now keep. This is purely a formatting mismatch. The same reflow is happening elsewhere: single-statement `if` bodies move to their own line without braces, and long calls wrap with continuation arguments aligned under the opening parenthesis. So I apply that style here rather than adding braces or restructuring the logic.

Nothing semantic moves. The `arguments.erase(arguments.begin())` still runs only when the vector is non-empty. The stderr message text, including the "run tolvane-capture --help for usage" hint, and the `Capture::BAD_REQUEST` return stay as they are. No test needs to change. Existing checks of the usage text and of the error output and exit code should still pass unchanged, which is the thing to confirm. The rest of the file probably already fits, but it still needs a look under the same rules.